When a configuration store cannot be loaded (for example, its file path turns out to be a directory), both command-line entry points report "Не удаётся прочитать конфигурацию …". The failure happens when the store is opened, so the message should say "Не удаётся открыть конфигурацию …" instead. The process-level concurrency and kill tests for the registry and config commands should also run in less time without losing their coverage. Suspending the program (Ctrl-Z) at a hidden-input prompt should stop being intercepted.

Today `loadOrFail` and `loadConfig` both wrap the non-empty result of `loadConfigChecked` in a runtime_error that starts with "Не удаётся прочитать конфигурацию". A directory in place of the store fails at the open step, before anything is read, so "прочитать" points the user at the wrong step. I am changing the wording to "открыть" in both places and keeping the quoted name and the trailing failure text as they are. The test `StoreThatCannotBeReadIsAnErrorNotTheDefaults` has to expect the new prefix and still check for "это каталог" and an exit code of 1. Other tests or callers that match the old text still need checking.

I am also cutting the process tests down. I am lowering the rounds of six parallel writers from 3 to 2, the kill rounds from 12 to 8, the random pre-kill delay from under 400 ms to under 300 ms, and the per-writer count in `TwoWritersOfTheirOwnKeysLoseNothing` from 150 to 60. Each test still covers its invariant: no lost fields, and all fields or none after SIGKILL. In `readSecretLine` I am renaming the loop and handler parameter from `signal` to `number` so it no longer shadows `std::signal`. I am also dropping SIGTSTP from the trapped set. My reasoning is that re-raising SIGTSTP with its default action stops the process and resets the handler. After a resume, echo would probably stay on while the secret is still being read.